A TR-DOS disk whose catalogue holds 128 files is rejected as "not a disk" by every command. The check refuses a file count of 0x80 or more, but 128 is a legal count on TR-DOS. Commands that only read, such as identify, should accept such a disk. Commands that write should still leave it alone, since they can manage at most 127 files.

Today tracks_of_disk_info returns 0 whenever track0[TRD_FILE_COUNT] is 0x80 or above. A genuine 128-file disk therefore fails the same way a random file does. That test is shared by the check every operation runs. I can't simply loosen it to allow 128, because the operations that add files assume at most 127. I'll pass a flag, full_catalogue_too, down through judge_track0 and parse_disk_info to tracks_of_disk_info. When the flag is set, exactly TRD_MAX_ENTRIES is accepted and anything else at 0x80 or above still fails. The flag defaults to false in the declarations, so existing callers keep the strict check without any edits. has_full_catalogue becomes its own exported predicate so callers can tell afterwards that a disk passed only because of the flag. Identify then probably needs to refuse to suggest a restore command for such a disk.

Accepting these disks in read-only paths means more files pass the disk check. A whole SCL archive could now pass it, so read_form_file and identify_file need to prefer a clean, whole SCL over the disk reading. Tests should cover four cases. A count of 128 passes only when the flag is set. A count of 129 fails either way. A count of 127 passes either way. A write operation still rejects a 128-file disk.